Exporting a recording to CSV over an existing file destroys the old file before the new one is written. The old file is truncated at once. If the disk fills or a write fails partway, the user is left with a half-written CSV and the earlier export is gone. The export also opens the record file for its kBf rows by any name, so a name that is not a plain file, such as a FIFO, can stall it. What I want is this: the old file stays byte for byte until a complete new one is on disk, a failed export leaves no stray file behind, and the record is read only when it is a regular file.

Today `Functions::ExportCSV` calls `wxFile::Create(path, true)`, which overwrites and truncates any file already at that path before a single row exists. Every write is then checked. `CsvOut::Flush` clears `m_ok` when `Write` returns short, and the header write feeds into `ok`. But a failure only changes the return value. By that point the user's old file is already gone, and the partial new one stays where the old one was. `WriteKBfRows` also opens the record with `wxFile::read`, which accepts any name and does not check what kind of file it is.

The real fix is to write somewhere else and put the result in place only at the end. The ".ley" save already does something like that through `wxTempFile`. I want both writers to go through one replacement type, `FileReplacement`, which offers `IsOpened`, `Write` and `Commit`. Its `Write` remembers the first failure itself, so callers do not need to check every call or remember to discard on each early exit. `Commit` then reports whether everything reached the disk, and replaces the target only in that case. That is why `CsvOut::Flush` can become `void`: it hands the bytes over and no longer tracks write errors.

That leaves `m_ok` in `CsvOut` covering only its other meaning, a field that cannot be formatted, which `Fail()` sets. I'm exposing that as `Complete()` and returning `file.Commit() && out.Complete()`. The two failures differ on purpose. A failed write replaces nothing. An incomplete export, such as a field that would not format or probably a record file that could not be read (the caller presumably calls `Fail` when `WriteKBfRows` returns false, which I still need to check), is still committed with the rows it held, but reported as a failure. The header write now goes into the same object, so its failure also stops the commit. The `wxLogNull` stays, because the caller still reports a failure once, in its own words.

For reading the record, `WriteKBfRows` should use `OpenForReading`. That function now goes through `OpenRegularFile` and refuses anything that is not a regular file, without a message. It keeps its first two parameters and gains an optional length. It replaces the old hand-rolled `::open` path, so I need to confirm that folder scans now get the size from the same status call that checks the type. `LoadSIStoMEM` is being switched to take the length from it.

Edge cases I'm watching. If the path cannot be opened for replacement, the export returns false at once, as before. The record seek failing still returns false from `WriteKBfRows`. An empty byte run through `Write` must be harmless, because the ".ley" writer now passes its bytes without checking for empty. I also have to keep the buffer sizing in `CsvOut` intact: the buffer holds `kFlushAt + kMaxLine`, so the only change is where a flush sends its bytes.

The test should pin down the user-visible promise. Over an existing file holding known old bytes, a write that fails, through a small full tmpfs or the writer's fault seam, has to leave those exact bytes and no extra entries in the folder. I'd also check that a successful replacement keeps the original file's permission bits, and that the ".ley" save behaves the same way with a table too large for a few pages.